The rolling log opens and closes its file for every line it writes. I want it to keep the file open between lines. It must still behave as it does today when the log folder or file is deleted, or the file is renamed between lines. The next line should recreate the private folder and a fresh file at the configured path. Lines must never keep going into a moved or deleted file.

Today `RollingLog::Write` takes the lock, calls `EnsurePrivateFolder`, and opens the path with `O_APPEND | O_CREAT`. It then checks the size with `fstat`, calls `Rotate` and reopens if the file is over `max_bytes_`, writes, and closes. Because it reopens every time, deletion and renaming fix themselves, but every line costs an open and a close. I want to hold a `platform::UniqueFd` member and record the device and inode from the file I opened. A small `Open` helper will reset the descriptor, ensure the folder, open, `fstat`, and store those three values. `Write` then reopens only when it must.

The key decision is to `stat` the path, not `fstat` the held descriptor. An `fstat` would keep succeeding after an unlink or rename, so lines would silently land in the moved file. So I reuse the descriptor only when all of these hold: the path exists, is a regular file, is not over the limit, and matches the stored device and inode. Otherwise I reopen. After a rotation the held descriptor refers to the old file, so an oversized file always forces `Rotate` followed by a reopen. The header needs the new members and the `Open` declaration.

The test should remove the whole folder and check two things: the next line is the only one in the new file, and the recreated folder has mode 0700. It should then rename the file and confirm that the next line starts a new file while the moved one keeps exactly one line.